The temporary-file prefix for downloads in progress is written out twice: once where a download creates its temp file, and again in the pattern the cleanup uses to find leftovers. If someone changes one and not the other, cleanup silently stops finding stale partial downloads. Both places should share a single definition.

SafeDownload asks GetTempFileNameW for a unique file in the target's own folder using the literal prefix "tdl", so files come out named tdlXXXX.tmp. RemoveLeftoverDownloads separately builds the search pattern "tdl*.tmp" with FindFirstFileW. Nothing ties the two strings together. That coupling is implicit, and a change to one would make the cleanup match nothing, or worse, match the wrong files. I'll define one constexpr wchar_t array, kTempPrefix, near the top of the file with a comment saying it names the tdlXXXX.tmp files. SafeDownload passes it directly to GetTempFileNameW, and the cleanup builds its pattern by appending it and "*.tmp" to the folder path.

A plain wide-char array is the right type. GetTempFileNameW takes a const wchar_t*, and concatenating it onto the std::wstring base works without conversion, so a std::wstring or u16string constant would only add friction. Behavior stays identical, because the value is still "tdl". The ".tmp" suffix is GetTempFileName's own fixed extension, so it stays a literal in the pattern. A test could create a file through the download path, interrupt it, and check that RemoveLeftoverDownloads deletes the leftover. That pins down that the two names agree.